Several rough edges remain in the main window. When the window is made smaller than the channel editor, the part of the form outside the window cannot be reached. The port selector moves the controls around it each time it shows or hides, and Esc does not dismiss it. If the cable is pulled, the status bar still looks as if the port were open. When another copy asks this one to quit, this copy asks every copy to quit again. A copy whose user just pressed Cancel is then asked again, once for every copy that closes.

The main window sets up its QMdiArea with only an object name and makes it the central widget. The scroll bar policy is left at its default, which I believe is off for QMdiArea. That would explain why a child form larger than the area is clipped and cannot be reached. I will set both horizontal and vertical policies to Qt::ScrollBarAsNeeded. Scroll bars then appear only when a form extends past the area, and the normal layout stays as it is.

In BuildCoolBar, ComboCom is created and then hidden. Once hidden, the frame's layout gives its space away, so showing it through MNCommPort_Click shifts Command1 and the other controls just as the user may be about to click one. I will copy the combo's size policy, set retainSizeWhenHidden on it, and apply it back. Changing the layout spacing by hand would break when captions change language. For dismissing the combo I will add a QShortcut for Escape with Qt::WidgetShortcut context, parented to ComboCom and connected to QWidget::hide. Because of that context, Esc only acts while the combo has focus and does not interfere with Esc in dialogs or forms. Hiding it this way does not go through ComboCom_Click, so no port is opened and the choice is unchanged. That matches leaving the combo, which runs through ComboCom_LostFocus.

For a dropped line, MSComm gets a LineDropped signal, which I connect to UpdatePortStatus. In the status code, a chosen port that is no longer open then shows a "line dropped" message in the current language. This is why UpdatePortStatus becomes public, so a language switch can run it again. Read and Write reopen the chosen port first. That work sits in the other command files, but this signal connection belongs in the constructor next to the OnComm connection. MSComm has to emit the signal when it detects the drop, and I still need to check that it really does.

The close problem works like this. CloseWhenIdle waits until nothing is busy and then calls close(). That passes through the normal query and unload path, and MDIForm_Unload always ends with run_.options.closeProgram(programName), which asks every copy to end. A close that another copy requested therefore broadcasts the request again. Every copy that closes re-asks the others, including a copy whose user has just cancelled. I will add a closingOnRequest_ member (declared in the header and initialised to false). CloseWhenIdle sets it around close(), and MDIForm_Unload skips closeProgram while it is set. I keep the question to the user, so that a copy can still refuse. I clear the flag right after close() returns, because close() runs the query and unload synchronously. If the user cancels, the flag is still reset and a later close started by the user broadcasts as before. The comment on CloseWhenIdle in the header should say that such a close ends only this copy.

I also add QPrinter to the includes. The print menu is being enabled elsewhere and the header forward-declares QPrinter, so this file probably needs the full type. I will reflow the long busy condition in CloseWhenIdle without changing its meaning.

Tests should check the following. A close through CloseWhenIdle does not call closeProgram, while a close started by the user still does. After a cancelled request, the flag is false again. Esc while ComboCom has focus hides it and leaves ListIndex unchanged. Hiding and showing ComboCom does not move Command1. Emitting LineDropped refreshes the status panel.